On a machine with no graphics device at all, the program still starts the renderer probe and tries OpenGL first. The probe's GL driver then competes with the world's loading for the processor, only to end up with software rasterising anyway. When no GPU is present, the program should go straight to SDL's software renderer and log why. This check needs unit tests.

Right now the renderer choice depends only on the GL renderer string. Either the forked probe reports it, or createRenderer builds the accelerated renderer and asks it. preferSoftwareRenderer then picks software when rastersOnCpu matches and the user has named no driver. Nothing checks whether a GPU exists, so a headless or GPU-less box pays for loading a GL driver in the probe's child. I'd add a pure helper that takes a device directory: true if its "dri" folder holds a "card*" or "renderD*" entry, or if nvidiactl, nvidia0 or dxg (the node WSL uses) exists. I'd pass the directory as a parameter rather than hardcoding "/dev" so tests can point it at a temp folder. It must use error_code overloads so a missing directory just gives false instead of throwing.

The caller wraps this as Linux-only and assumes a GPU elsewhere. createRenderer gets a noGpu flag that selects software directly and skips asking glRendererName. logSoftwareChoice then needs a message for the empty-name case. The probe-start condition in startAndRun should probably also skip the probe when there is no GPU, but that still needs a look. The test pins down a few cases. A dri folder holding only "by-path" is not a device, and a missing directory gives false. Each known node but nvidia0 on its own gives true.